The data-aware grid can only show a data source's rows. It follows the current row, reports title clicks, cell clicks and double-clicks, and nothing more. It cannot be used to enter values, so forms that need a user to type results into a list have nowhere to do it. The grid should let chosen columns be edited, either as free text or from a fixed list. A typed value should be read by the field's type in the user's format. A bad value should be refused and reported. A changed row should be handed back for writing when the user leaves it or presses Enter. The grid should also be able to be locked read-only and report right-click context menus per cell. It should work over any data set, not just queries.

Today the grid has a column description with field, title, visibility, alignment and width, and query() returns a TQuery. Its model is display-only: rowCount asks the query, and data for DisplayRole goes through cellText by field name for every painted cell. Nothing in the model has flags or setData, so Qt never opens an editor. There is also no way to react to a right click on a cell, and the grid is tied to the query class, while the lookup combo box is moving to the more general TDataSet. I am moving the grid's forward declaration and query() to TDataSet as well, so both controls speak to the same base.

For editing I want the decision per column, so TColumn gains an editable flag and a pickList. An empty pickList means free text, and a non-empty one means a drop-down of fixed items. Both fields are defaulted, which keeps the existing brace-initialised column lists compiling unchanged. Read-only is a grid-wide switch that overrides every column, because forms will want to lock the whole grid in some states. The model's flags adds ItemIsEditable only when the grid is not read-only and the column is editable.

Parsing belongs in the grid, not the model. I am adding a private store(row, column, text) that the model's setData calls, and I make TGridModel a friend so it can reach it. store parses by the field's type using the user's format, probably through the Format helpers. If parsing fails it emits EditError with a message and returns false, so nothing is stored. A public editCell(recNo, field, text) goes through the same checks. Tests and code can then drive an edit without a UI, and the row becomes current as it would for a user. columnOf(field) maps a field name to a column position, -1 when absent, which editCell needs.

Posting is row-based rather than per-cell, so a write happens once per changed row. pendingRow_ holds the changed row's record number, 0 when none. currentRowMoved posts when the current row leaves it. Enter also posts: a delegate notes whether the editor was committed with Enter, through a flag the grid owns (postOnCommit_). keyPressEvent is overridden, probably to handle Enter on a non-editing cell. postEdit posts explicitly, and each post emits RowPosted(recNo) so the form decides how to write. contextMenuEvent is overridden to make the row current and emit CellContextMenu with the field and the global position.

While I am in the model, the per-cell cellText lookup by name gets costly. reset() now caches each column's field index once, and data serves both DisplayRole and EditRole from the value at that position. An unknown field or a row beyond RecordCount gives an empty string. A rowChanged helper emits dataChanged for a whole row after a store. The delegate's editor for a pick list is a QComboBox filled with the column's items.

The edge cases I need to handle: editing while read-only, a non-editable column, an unknown field, an empty data set, and a closed data set. Tests should pin down several behaviours. editCell with "20,5" on a numeric column stores 20.5 and sets pendingRow. An unparsable text emits EditError, returns false and leaves the value alone. Read-only refuses everything. Moving to another row emits RowPosted once with the old record number and clears pendingRow, and postEdit with nothing pending emits nothing. The handler() wrapper in the error display now forwards signal arguments, which makes connecting TitleClick, CellContextMenu and RowPosted through it straightforward.